Each time an oscillator is configured it recomputes its frequency and configures itself again, even when the arguments and parameter readings match the last call. The oscillator already holds that setup, so the repeated work is wasted on the audio thread. Repeated configuration with unchanged inputs should leave the oscillator as it is. Real changes, host tempo sync, and the shapes that must always be rebuilt should still take effect.

Right now `configureLfo` reads the oscillator's parameter readings, gets a frequency from `tempoHz` or from `lfoFrequencyCache`, and then calls `oscillator.configure` for the current shape, every time. With the same `rate`, `speedMultiplier`, `tempoHz`, speed reading and shape, the result is the same as what the oscillator already holds. I plan to store those inputs per oscillator in a new member array next to the caches, and return early when all of them match. I'll compare the floats with `sameBits`, not `==`, so a signed zero can't make a match that isn't bit-for-bit. `freeFrequency` also feeds the frequency and is not part of the key, so I still need to check that it can't change between calls.

There are two exceptions. Shapes 6 and 7 have to be configured fresh every time, so their stored entry is never marked valid. Also, `syncLfosToHost` writes the oscillators' increments directly, so once the position is valid it must invalidate every stored entry. If it didn't, the next call with matching inputs would keep the host-set increments. Tests should cover these cases: an identical repeat call leaves the oscillator untouched; any single changed input reconfigures it; a host sync forces the next call to reconfigure; and shapes 6 and 7 always reconfigure.